This stream-format source does not match the project's formatter style: the access specifiers in Reader sit flush left, and invalidFormat crams its throw onto the signature line. It should be brought into the standard formatting so that later edits produce clean, behaviour-free diffs.

Right now Reader declares public and private at column zero. invalidFormat is a one-line function that throws AppError with "Invalid stream format". Neither matches what the formatter produces: it indents access specifiers by two spaces and, here, breaks the throwing body onto its own lines. The print form is gaining a TControlEdit over DetailBand1 with copy/paste enabled, and pasted controls are made by class name. This stream code probably ends up on that path, so I want its formatting settled before anyone has to read behaviour changes against it.

I am only reformatting, not restructuring. The noreturn attribute, the message text, kStreamVersion, isIdentifier, writeNode, and Reader's members m_in and m_nodes all stay as they are. No new test is needed. Existing round-trip tests for writing and reading nodes, and the error on malformed input, should still pass unchanged. Running the formatter again should then leave the file alone.